Band coverage is only known per profile today. For each band, a profile gets one summary of how many corrugations are capacitive at each sampled frequency, but nothing records how much of a band a single corrugation covers. We want each corrugation to carry, per band, the number of the band's frequencies at which it is capacitive. The profile's summary and coverage text must stay exactly what they are now. Odd heights must count just as the per-frequency judgement does: band edges, half-wave points, zero, negative, infinite, NaN and extreme values.

Right now `measure_bands` walks each profile and skips it if it has no corrugations or its unit has no known metres factor. Otherwise it copies every corrugation height, scaled to metres, into a vector. It then calls `band_coverage(heights, band)` once per band and pushes the result into `profile.bands`. That gives the profile-level counts and nothing finer. A corrugation cannot say how many of a band's frequencies it serves, because the heights are pooled before anything is counted.

I want counting to run one corrugation at a time. Then the per-corrugation number falls out as a by-product, and the profile summary is simply what has built up. Each band gets one counter, built up front from its `FrequencyBand` and reused across profiles with a reset. Each height goes in as it is read, and the count returned is the number of frequencies it was capacitive at. That count goes into `corrugation.capacitive[b]`, cast to `uint16_t`, and the counter's summary becomes the profile's band entry. This caps the number of bands at `most_bands`, since each corrugation has only so many per-band slots. The other way the code suggests is to keep `band_coverage` and call it on a one-element vector per corrugation, then call it again on the whole list. That judges every height twice and builds summaries only to take them apart. A counter that adds as it goes does each height once.

The counter probably does not test every frequency in turn. It may work out where a height's capacitive windows open and close, bisecting near the edges when there are only a few windows. That is where it can drift from `is_capacitive`. So the test I care most about compares the counter's counts, frequency by frequency, with judging each of the `band_samples` frequencies on its own. It checks heights placed exactly a quarter wave at the bottom, top and middle sample of 10–20 GHz, and one ulp below the middle. It checks a half wave, where a window closes, and three quarters, where the next one opens. Then come cases with many windows (0.24, 0.3, 1e3), vanishing heights (1e-300, `denorm_min`), huge ones (1e300, where half depths pass 2^50), and zero, negative, infinite and NaN heights. On top of that go 2000 seeded log-uniform heights from 1e-4 to 1 m. For every height, the returned count must equal the sum of the expected counts, and the corrugation tally must be one.

A second test covers whole rows: empty, a single non-capacitive height, repeats, and mixes that leave gaps between windows that no corrugation serves. For each row the counter's counts must equal the per-height counts summed, and its summary must match `summarize` of that sum in corrugations, fewest, fewest_at, most and most_at. The `coverage_text` from the summary must also match the text from the full coverage. That is what keeps the user-visible report unchanged.

Elsewhere, the unit-conversion test read `bands[0].capacitive.at(0)` from the profile summary. It now has to read the first corrugation's stored count, turned into a fraction with `capacitive_part`, while keeping the same expected 200/401 and tolerance. I still need to check how the profile summary's fields are used by the report code, and that the `uint16_t` slot is wide enough for `band_samples`.

Edge handling has to agree with `is_capacitive` exactly, not just roughly. A NaN or infinite height must come out as whatever the per-frequency check says, likely zero everywhere. Non-positive heights must not wrap into huge window indices.